When I convert files into a shared folder that has the setgid bit set, the TIFF results end up in my own primary group instead of the folder's group. A file created directly in that folder would get the folder's group. Because of this, teammates in the folder's group cannot replace my results on their own runs. New results written into a setgid folder should take that folder's group.

In SetFinalAccess, when the target already exists, the code copies the existing file's owner and group onto the output with fchown. That call is refused for other users' files unless we are root. When there is no existing file, nothing sets the group. The output is probably written elsewhere and then moved into place, so it keeps the user's own group even if the destination folder is setgid. A file made in place would inherit the folder's group. I'll add an else branch that stats target.absolutePath(). If S_ISGID is set, it fchowns the handle to uid_t(-1) and the folder's st_gid, ignoring failure as the existing branch does. Doing this on the open handle before the final mode is applied keeps it beside the other ownership logic. That avoids a second pass after the move.

The test has to choose a group that differs from the effective gid, or it proves nothing. As root any gid works, so it uses 1. Otherwise it scans getgroups for a supplementary group and skips if the user has only one. It makes a folder chowned to that group with mode 02775, converts one input with -o into it, and checks that the resulting a.tif's st_gid equals the group.